The evaluation window still reaches BindNextControlKey and ShowWindowStatus through the data-transfer window header, under the transfer namespace. These belong to content windows generally. The window should depend on the shell content-window header directly, so that the old transfer aliases can go.

FinishEvaluationWindow ends by calling transfer::BindNextControlKey() and transfer::ShowWindowStatus(status). The only reason these compile is the "using vendrana::BindNextControlKey; using vendrana::ShowWindowStatus;" pair in the data-transfer window parts header. That header notes the evaluation windows and the till name them "by their old place". So the evaluation window pulls in a header about export and import templates just to reach two general helpers. I want to delete those aliases, and for that every caller has to stop using the transfer:: qualifier first.

Here I swap the include for "app/shell/content_window.h" and call both functions unqualified, which works because this code sits inside vendrana::reports. The cash management window, touch key layout window and special price lists window need the same edit. Other callers of the old aliases probably exist, and a project-wide search should find them. There is no behavioural change: the same functions run in the same order after translation. A clean build with the aliases gone is the real check.